Whether a game counts for the score table after the player asks for a hint is tested only inside the slow shortest-way search test. That test branches on a flag and checks clicks, messages and raw score bytes in both branches. The quick table-driven game scenarios cannot ask for a hint at all. I want hint scenarios written as ordinary input sequences next to the other game rows. They should cover a hinted game not being ranked, the following game being ranked again, and a hint asked before any game has no effect. The search test should keep only its own concerns.

The `Game` helper's `play` takes a space-separated string. It understands "row,col" clicks, "NewGame", "SoundOff", "SetN" and the arrow key names. There is no token for asking a hint, so every hint scenario has to call `s.showHint()` directly. That is why `fewestClicksAndHint` carries a `hint` column and two rows. In the hinted branch it walks off the shortest way and back. Then it checks the click count (3 or 1), the shown messages (none or `TopScore`), the second line of the score bytes (" 9999 \r" or " 1 \r"), and whether the score bytes changed at all. It also checks that `showHint()` before any game returns nothing, and that a game after the hinted one is ranked and shows exactly one message.

So one slow test mixes two unrelated things. One is the search: the figure, the hint direction, and the `fewestClicksChanged` signal count. The other is the ranking rule, which lives much more naturally in the data table with the `Met` expectations. That table already records clicks, board text, the two flags, sounds and messages for other sequences. I'll add an "H" token to `play` that calls `s.showHint()`, and update the comment above `play` to list it. Then the ranking cases become three rows.

The first row is "NewGame H 3,3". The game is won in one click with the `Won` sound and no `TopScore` message, which is the sign it wasn't ranked. Here the hint is asked right after New Game, without waiting for the search. The row then relies on asking being enough to mark the game unranked, whether or not a cell can be offered yet. I believe that is how `GameSession` treats it, but it still needs a look before I trust the row. The second row continues with another New Game and "2,3 3,3". The walk's stale record of the gap leaves the board solved, so two clicks (a slide, then the win) finish it, and `TopScore` appears. That proves the unranked mark doesn't leak into the next game. The third row, "H NewGame 3,3", must match the plain `solved` expectation. This replaces the old `showHint()` nullopt check before any game and adds the ranking half of it.

Why not keep the flag test and just add rows? The hinted and unhinted branches would then duplicate the table. Also, the byte-level score check was only a proxy for "ranked or not", and the `TopScore` message already expresses that. I'll drop the bool data function and the score-byte comparisons.

The search test stays. It waits up to 120000 ms for the first figure, walks "0,0" off the way, expects the hint (0,3), steps back, and expects (3,3). It counts two `hintShown` emissions and checks the figure is kept after the win. After New Game it sees no figure, then 0, then none after "Set3". It keeps the four `fewestClicksChanged` emissions (found, cleared, found, cleared). Its leftover "2,3 3,3" step and the one-message check go, since the second table row now covers them. A short comment should say the test is about the hint following or leaving the known way.

The test must pin down three things: a hinted game is not ranked, the game after it is, and a hint before any game changes nothing. The "H" token makes each of these a one-line sequence.